The procedural sheet tone can come out different depending on which compiler builds it. Within one expression it draws both a random sign and a random magnitude, and C++ does not fix which of the two is drawn first. The same seed should give the same pattern on every build.

In SheetTone, each ribbon's amount is a product of two operands that both consume the generator. One is the sign from random.Random(3), positive one time in three. The other is the magnitude from Uniform between 0.015 and 0.045. C++ leaves the evaluation order of the two operands of a multiplication unspecified. So one compiler may take the sign first and another the magnitude first. After that the stream is shifted, the values land in the wrong roles, and every later draw in the tone can differ from build to build.

My fix is to give the sign its own named statement ahead of the magnitude, so the sequencing is explicit. I keep the sign first because it is the left operand, which is probably the order existing builds already produce. I want to keep that order rather than pick a new one, so the current output stays put. Similar compound draws elsewhere, such as function arguments and sums, need the same treatment. A test should render a tone from a fixed seed and compare it against a stored result, so any reordering shows up as a failure.